The test that checks host names in the server setting are resolved skips itself whenever localhost resolves to IPv6 first, so on many machines it proves nothing. It also depends on a scripted DNS server and a full MX exchange with short timeouts, which makes it timing-sensitive. It should run on every machine, whichever address family comes first for localhost, and check directly that resolving "localhost:5353" yields that first address and keeps the original setting text.

Right now HostNamesAreLookedUp calls getaddrinfo for localhost and skips unless the first result is AF_INET. Only then does it start a ScriptedDnsServer and run lookupMx against "localhost:<port>" with a 1000ms timeout and 2 tries. The scripted server probably binds an IPv4 loopback address, so on IPv6-first systems the lookup would go to an address nothing listens on. That is why the skip exists. The cost is that the test gives no coverage on those systems and stays timing-sensitive on the others.

I want to test name resolution on its own and leave the exchange out. resolveServer takes a setting and a deadline, so I can call it on "localhost:5353" with Clock::now() + 5s and compare its endpointText() against what the system says. I build the expected text from the same getaddrinfo query, this time asking for service "5353", and run getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV on the first entry. An IPv6 host is written as "[host]:port" and an IPv4 host as "host:port". I assume endpointText uses the same bracket form and that resolveServer takes the first entry getaddrinfo returns. Both of those still need a look. I also assert that getnameinfo returns 0, and that the server's setting field keeps "localhost:5353" exactly as given.

With no server socket and no packets, the skip goes away and nothing depends on timing. Other timing-sensitive tests near this one probably need longer tries, or a way to wait until the server socket has been drained before queries are counted. Those are separate fixes.